When a new cryostat specimen is set up, the specimen code starts the cooling preparation by writing the cooling phase straight into shared state, and the test checks that field. The specimen step should instead ask its view to cool the cryostat. That keeps run and preparation state owned by the engine, not poked from outside.

Today NewSpec, for a cryo specimen, sets s.iphase to 1 on the shared state to begin the cooling preparation, and the test pins that by checking s.iphase. Other tests are being moved the same way: point counts go through the engine, zeroing errors through the sequence, and the whole-run test enters cryostat cooling through the supervision object instead of setting iphase and icool itself. The specimen code should match by calling a CoolCryostat hook on SpecimenView, so the owner of the preparation decides what starting it means.

The scripted view gets a coolCryostat callback, left empty by default so other tests are not affected. This test counts the calls and expects exactly one, which catches both a missing call and a repeated one. The checks that stay are the .clw file name, icmd of 3, and ln2flag still false. The real view still needs a look, so that its CoolCryostat actually enters cryostat cooling.